The aggregator module states each Python-visible signature several times over. The `num_counters` default of 1000 is written separately in the constructor's parser, in both docstrings and in the module state's cached default. The parameter names and calling-convention flags are also repeated by hand in every method-table entry. Any of these copies can drift from the others, so `help()` and `inspect.signature` could disagree with what the code actually accepts. Each function's name, parameters and defaults should be written once, and the parser, the text signatures and the cached default should all follow from that single statement. Behaviour seen from Python must not change.

Right now every signature constant is built from a name, a count of required positional parameters and the parameter names, for example `kUpdate` with 2 and `kInit` with 0. Defaults are not part of it. `agg_init` starts `n` at 1000 and relies on `parse_tuple` leaving it untouched when `num_counters` is omitted. The `Py_tp_doc` string and the `create_aggregator` docstring spell out `num_counters=1000` by hand, and `module_exec` builds `default_count` with `PyLong_FromLong(1000)`. The method table repeats each name in a hand-written `__text_signature__` header and picks `kFastMethod`, `kFast` or `METH_NOARGS` by hand. That makes four independent places for one number, and two for each parameter list.

The root cause is that the signature object knows too little. It cannot produce a docstring or a default because it holds neither. I could add a shared `kDefaultCount` constant, but the docstrings would still be literal text that nobody checks against it. I would rather make the default part of the signature itself, writing `vk::arg("num_counters") = 1000`, and then derive everything from that. The parser fills the default when the argument is missing, so `n` no longer needs an initial value. `vk::class_doc(kInit, ...)` builds the type's doc with its text signature, and `vk::def_method` and `vk::def_function` build the `PyMethodDef` entries, including the flags and the `name($self, /, ...)` header. `default_count` comes from `vk::default_object(kCreate.defaults[0])`, and its comment changes to say that it tracks `create_aggregator`'s declared value. Once defaults are marked explicitly, the leading required-count integer is redundant: plain names are required and defaulted args follow them. So the signatures shrink to just the names. The no-argument methods `reset_all` and `get_all_stats` use a name-only overload of `def_method`, which should pick `METH_NOARGS`. With the flags chosen there, `kFast` and `kFastMethod` have no users and can go.

There are a few edge cases. Because `n` and `sample_rate` are now uninitialized, the parse helpers must always write the default when the argument is absent. Otherwise the code reads garbage, so I need to confirm that on the path with no arguments. `default_object` has to return a new reference to an int equal to 1000 and return null on failure, and the existing null check in `module_exec` already covers that. The generated docstrings should keep the exact header shape CPython expects, with `$self` and the `/` marker for methods and no `$self` for the module function. Otherwise `__text_signature__` silently disappears.

The tree module follows the same pattern, so it needs the same treatment. There `kInit` gets `sample_rate` defaulting to 100 and the insert/delete/remove_ge signatures drop their counts. That module also calls `vk::detail::long_value` from outside the helper library. Since that is really public use, I'll expose it as `vk::int64_of` and update the three call sites. I'll also reword the `key_of` comment so that it explains the size is already an int because it is bound as a Python int, rather than pointing to a numbered rule. Any other modules that use `vk::sig` with a leading count probably need the same migration, and I need to check them.

Tests should pin down the Python-visible behaviour. `inspect.signature` on `CounterAggregator`, `create_aggregator` and each method should show the same parameters and defaults as before, with 1000 and 100 as the defaults. Constructing with no arguments should give 1000 series, so ids 0 through 999 are valid and 1000 is rejected. Passing `num_counters` as a keyword should still work. `update` with a missing `value` should still raise `TypeError`. `reset_all()` and `get_all_stats()` should reject arguments. The docstring bodies should be unchanged apart from the generated headers.